In the grid's date cell editor, two things go wrong. A date typed that equals the date the picker already shows is never written. This happens with today over an empty cell. Also, "Вставить" in the picker's context menu does not paste the way Ctrl+V does and does not report it the same way. Typed dates should always be written, and the menu's paste should behave and report exactly as Ctrl+V.

GridEditing::routeEditors currently wires the date editor's signals in two ways. dateChanged goes to DateEditChange, and a DatePicker's NotADate goes to cellDateNotRead. Over an empty cell the picker shows today, so typing today's date never changes the value and dateChanged never fires. Nothing gets written. The picker's menu paste also runs its own PasteDate, which sidesteps the grid's paste path. That path produces the "Вставка успешно выполнена." / "Вставка не выполнена." status and the clipboard-not-a-date message.

The picker now emits DateTyped after FinishTyping reads a valid date, and MenuPaste from its menu item. It falls back to PasteDate only when no receiver is connected. In the grid I connect DateTyped to DateEditChange through guarded. I connect MenuPaste to PasteIntoCellEditor(p) inside engine::Guarded, so the menu shares Ctrl+V's code and words instead of getting a parallel copy. I should check that DateEditChange tolerates firing twice when a typed date also triggers dateChanged. Tests should cover two things. Typing today over an empty cell must write it. The menu paste must give the same status and messages as Ctrl+V, for both a valid date and non-date clipboard text.